The post-process composite asks the driver for polygon mode, culling and blend state on every frame. On a software rasteriser these glGet/glIsEnabled round trips cost time. That state should come from a mirror the renderer keeps itself. Every test fixture that prepares GL state, including the snow test, has to keep that mirror accurate.

The snow fixture's SetUp currently turns off depth testing and face culling and turns on blending by calling glDisable and glEnable directly. Once PostProcess::coversWindow and drawQuad read their state from the gl_state mirror and stop querying the driver, any direct call like these leaves the mirror stale. The composite would then decide whether to clear, or whether to restore blending, from wrong values. A bad clear decision would probably not fail a test loudly; it would just give wrong pixels or a wasted clear. So the fixture must route these three capabilities through gl_state::setEnabled. setEnabled still issues the real glEnable/glDisable call, so the driver ends up in the same state as before.

glBlendFunc stays a direct call because the mirror does not track the blend function. Besides this file, every other test and pass that toggles culling, depth testing, blending, depth func or polygon mode needs the same conversion. The skybox test now asserts that queryDriver() equals raster() after drawing, which is the check that catches a path in the sky's drawing that bypasses the mirror.